The file-open dialog forgets where I was every time the program restarts. Within one run it starts in the folder of the last file I chose, but after quitting and relaunching I have to navigate back to my mesh folder from scratch. The dialog should start in the folder of the last file chosen in an earlier run as well. If that folder has since been deleted or moved, it should not try to start there. Cancelling the dialog should not change the remembered folder. This matters because users work on the same project folders across many sessions.

Today FileOpenDialog keeps lastFolder_ only in memory. getOpenFileName opens a fresh QFileDialog and starts it in lastFolder_. Only when the chosen entry is an existing file does it set lastFolder_ to that file's folder and return the file's absolute path. A cancel or a non-file gives empty text and leaves the folder alone. The header comment explains why it keeps the folder itself: the program never changes its current directory. Nothing outlives the object, so each new run starts blank.

I want the folder to persist, and there is already a settings store used for window state. I'll reuse window_settings rather than open a separate QSettings here, so all stored values live in one place. That needs a new key, kLastFolder, and probably some attention in window_settings to make sure readText and writeText exist and handle plain text. Writing happens at the same moment lastFolder_ is updated, after a file is actually chosen, so cancelling still changes nothing stored. Reading happens in a new default constructor. I read there rather than lazily in getOpenFileName so that lastFolder() reports the restored folder straight away. The constructor accepts the stored text only if it is non-empty and still a directory. A folder removed since the last run then leaves lastFolder_ empty, and the dialog falls back to its default instead of pointing at something missing. I update the header comment to say the folder comes from this run or an earlier one, kept in the settings store.

For tests, I add theFolderIsKeptForTheNextRun. A first FileOpenDialog in its own scope chooses a copied example .wms. A second, separate instance should then report that file's folder from lastFolder() before any dialog is shown. Cancelling its dialog should give empty text, and the dialog that opened should have started in that folder, which I check through seenFolder_. Then I remove the folder recursively and check that a fresh FileOpenDialog reports an empty lastFolder(). The test runs against whatever settings store the test harness uses. I should check that other tests aren't disturbed by the value left behind, since the older tests probably assumed an empty start.

While I'm in the file, the "two pairs, two patterns" data row just gets reflowed; nothing in it changes. Separately, the window is gaining the ability to open files named on the command line. That is unrelated to this folder memory, though it also makes starting the program more convenient.